Statistics and other code need to know the most offers one game can make, but no place in the rules gives that number, and copying it in by hand would drift whenever the rounds change. The rounds should also follow the number of cases rather than a hard-coded literal.

Today `afterOpening` lives in the source file and is not constexpr. It ends the game at a hard-coded `openedCount == 21`. Otherwise it returns NextCase for fewer than 6 opened cases, or when the count is not a multiple of 3 and not 20, and Offer in every other case. Nothing derives how many offers a game holds. Game records now carry a list of offers, and the statistics probably want to check or size against that number. A separate hand-written constant would duplicate the round rules and could silently disagree with them.

So I make `afterOpening` constexpr in the header and have it include "amounts.h". The end test becomes `kCaseCount - 1`. A constexpr loop then counts the Offer results for opened counts 1 through `kCaseCount - 1`, and `kOffersPerGame` is defined from it at compile time. The EndOfGame check must still come before the offer test, so the last opening never counts as an offer even if it is a multiple of 3. The old definition has to be removed from the source file. Callers of the offer count still need a look. A test or static_assert should pin that the last opening gives EndOfGame and that the offer count matches what the rules give.